Selecting a large amount of text in a text box, for example pressing Ctrl+A in a box holding about 100,000 characters, copies the whole selection into the primary selection every time. That is wasteful for long texts. Selecting should offer the text where it lies and copy nothing. Another program reading PRIMARY must still get exactly what was selected, even after the person types over the selection, after the program changes the text, and after the field or its form goes away. Undo, paste, middle-click paste and copying or moving a field must keep this behaviour.

Today Clipboard::setPrimary copies the text it is given into primary_ and publishes it to the peer. A field that selects, including with Ctrl+A, hands over its whole selection this way, so a long box pays for a full copy of its text on each select. I want the clipboard to be able to hold a reference to the selection instead: a PrimaryOffer that can produce its offeredText() on demand. offerPrimary records the offer and empties primary_. primary() and heldPrimary() read through the offer. withdrawPrimary copies the text out only if that offer is still the current one. setPrimary clears any offer, so a newer text always wins.

The hard part is the lifetime and mutation of the owner. The edit field has to withdraw its offer before anything changes its text: typing, setText from the program, replaceSelection, undo, and destruction. Text therefore can no longer be a public member that TextBox and ComboBox assign to directly. It becomes text() plus setText(), and those call sites move over to setText. This also lets setText own the forgetUndo and clampSelection calls they used to make. A copied field must offer nothing. A moved field must withdraw its source's offer. A field assigned over must not disturb an offer it never made.

TextBox::setSelText used to keep a full copy of the text to decide whether to fire Change. I replace that with comparing the current selection substring against the new value, which avoids the copy. Another shutdown subtlety follows from fields now touching the clipboard when they are destroyed. A field destroyed at program end, after statics built later, would otherwise reach a clipboard that is already gone. So clipboard() constructs its instance in static storage and never destroys it.

Tests should check several things: heldPrimary().data() equals the field's own text().data(), so no copy is made; PRIMARY read over X11 returns the full long text before and after typing "x"; a second Ctrl+A gives "x"; unloading the form leaves the last selection as primary; undo, paste, a middle click of the field's own selection, and copy or move of fields all keep the expected primary text.